In the comment editor dialog, Alt+O is meant to press OK from any control, exactly once. Today it fires only when the key is released. The press itself is not consumed, so the focused field can still receive an "o" or act on the keystroke. The dialog also swallows every key release from its controls, and controls created later are not covered at all. Alt+O should act the moment it is pressed, wherever the focus is, type nothing into any field, and press OK only once. It should behave the same way as in the multi-file comment editor.

Right now the constructor installs the dialog as an event filter on every child that exists at that moment. The filter takes each non-autorepeat KeyRelease from a widget in this window and passes it to Form_KeyUp, along with a key code from the local keyCode helper. That helper maps the keypad divide key to 111, whose character is "o". The filter then returns true for every release, not only Alt+O. keyReleaseEvent does the same for releases that reach the dialog itself. Form_KeyUp returns early if the dialog is unloaded or the shift state is not exactly 4 (Alt), and otherwise clicks OK when the upper-cased key character is 'O'.

That design causes three problems. The KeyPress of Alt+O is never intercepted, so it reaches the focused QLineEdit, QPlainTextEdit or QComboBox first, and whatever that control does with it happens before OK is pressed on release. Eating every release is broader than this one key needs. And because the filter goes only onto the children found at construction, any widget created later sees nothing. frmCOMMEditMulti has its own hand-written variant: it blocks the press, acts on the release, and watches a fixed list of widgets plus the Comment viewport. The two dialogs therefore disagree.

The shared helpers now provide a window-level key filter. It sits on the application, looks at ShortcutOverride, KeyPress and KeyRelease, and only handles widgets whose window() is this dialog. It sees the key before any control, covers controls made later, and can consume the press. The shared helper is better than patching this class's eventFilter, because frmID3V1, frmID3V2 and frmCOMMEditMulti are moving to the same helpers. A plain QShortcut on the dialog would not work either: the helper's notes say X11 reports keypad divide to shortcuts as the main keyboard's "/". I will call AddAltOKeys(this, ...) with btnOK_Click. I still need to confirm that it also covers the keypad divide, the key the old keyCode helper mapped to 'O'.

With that in place I can delete Form_KeyUp, keyReleaseEvent, eventFilter, the anonymous keyCode helper and the QKeyEvent include, and add the EditorHelpers include. I also have to remove the declarations from the header. I keep btnOK->setShortcut(QKeySequence()), since the caption's "&OK" access key would still move focus and press OK a second time, but its comment needs rewording now that there is no key-up handler. I should look for any other caller of Form_KeyUp before removing it.

Some edge cases need checking. Form_KeyUp checked unloaded_, and the new callback calls btnOK_Click directly. I need to check whether the dialog can still receive keys after unload and whether btnOK_Click copes with that; frmID3V2 guards its callbacks explicitly. The old shift test required exactly Alt, so Alt+Shift+O or Ctrl+Alt+O did nothing. I want the helper's modifier match to be just as strict. Autorepeat must not press OK repeatedly. And the ShortcutOverride must be claimed, so that no other shortcut grabs Alt+O first.

A test should give focus in turn to Descriptor, the Language combo and the Comment plain-text edit, send Alt+O, and check three things: OK runs exactly once, no "o" appears in the text, and focus is not moved by the access key. It should also check that a plain "o" still types, that Alt with another letter does nothing, that holding Alt+O with autorepeat does not repeat OK, and that the keypad divide key with Alt behaves as intended.